The value field on the "liquidação de restos" form does not hold users to the Brazilian number format. A value typed as "4300.50" is probably misread, for example with the dot taken as a thousands separator, and stored silently. The form should accept only Brazilian-style amounts such as "1.234,56", "1234,5", "4300" or "-12,30". An empty field should be stored as null. Anything else should be refused before saving, with a warning that names the "Valor da Liquidação" field and quotes what was typed. The form should stay usable, and nothing should be written.

The liquidation form, TFrmCadLiqRestos, takes its value in EdtValorLiq. A test already checks that a valid value is stored and then found again by the values read back. No test says what happens when the value is typed in another form. The risky case is "4300.50": a parser that drops dots and reads commas as decimals turns it into a very different number, and nothing tells the user. The dialog side is changing so that value fields share one parser. It accepts an optional minus sign, digits either plain or in dot-separated groups of three, and at most two decimals after a comma. A refused text brings up a warning, and the field gets the focus back with its text selected. This test file has to pin that behaviour down for this form.

Date fields are also moving away from QDateEdit set up by PrepararDataOpcional to a shared date field type, TCampoData. The Limpar helper here clears a date by casting to QDateEdit and calling setDate with minimumDate. Once the form's date fields are TCampoData, that cast probably returns null, and the helper quietly stops clearing dates. So I switch the cast to TCampoData, which still offers setDate and minimumDate, and drop the QDateEdit include. The other test files make the same switch.

I write the new test as a table of cases instead of a string of separate tests, because the setup is the same every time and only the typed text and the expected result change. Each case holds the typed text, an optional expected stored value, and whether it is accepted. That needs <optional>. An accepted case with no value means the column is stored as null, which covers the empty field. Before each case I empty TCEMS_LIQRESTOS, delete the previous window and open a new one, so nothing from the last case carries over.

The refused cases are chosen to hit distinct edges. "4300.50" has a dot that is not a thousands group. "4.4OO,00" uses letters O where zeros belong; setText skips the validator, so only the check on saving can catch it. "1.23,00" has a group of two digits, "12,345" has three decimals, and "1,2,3" has too many commas. The accepted cases cover grouped, ungrouped, integer, negative and empty input. I compare stored doubles with EXPECT_DOUBLE_EQ, and I pass the typed text to most assertion messages so a failing case names itself.

For a refused value the test checks that exactly one dialog record appears. Its text must be "Valor inválido no campo \"Valor da Liquidação\": \"%1\".\nInforme o valor como 1.234,56." filled in with the typed text, and its caption must be "Atenção". The focus must be on EdtValorLiq. Before typing I move the focus to EdtNumOp, so the assertion proves the refusal moved the focus back and did not just leave it in place. BtnOk must stay enabled, the text must be kept as typed, and the table must have no rows. For an accepted value the test checks that no dialog appears and that exactly one row exists.

The other required fields, empresa, empenho, OP, liquidation number and date, are filled the same way every time. That way a refusal can only come from the value field. The message text that users see must match exactly, because the test compares the whole string.